When a script, or the window's settings cycle, changes several values on the main label one after another (caption, colour, font, effect), each change re-renders the label. These values should be settable as one batch, with a single render afterwards and only if something changed.

Today the label widget forwards every change straight to TFxLabel. Each caption, font or effect change probably ends in its own render, so a script that sets five properties pays for five renders. The label already knows a csUpdating component state, so I can use that instead of building my own queue. I will expose an Updating property, readable and writable from scripts via Q_PROPERTY. Turning it on sets csUpdating. Turning it off clears the state and calls ControlChanged once, but only if something changed.

Working out whether something changed is the tricky part. Effect and font changes arrive through their OnChanged and OnChange handlers. I wrap those in the constructor to set a flag, and I still forward to the previous handler. For caption and colour I store the values when updating starts and compare them at the end. Turning Updating on twice must be a no-op, so that the snapshot is not reset. Tests should pin down three things: no render while updating, exactly one render when it ends with a change, and none when it ends without one.